The main window keeps no record of what happened during a session. A Read, Save or Export ends with a message or a status line, and once that is gone nobody can say afterwards which port was used, which file was touched, or whether it worked. An export that fails can even go unnoticed in the window. Each command's outcome should be appended to a dated session log in the data folder as soon as the command finishes. Each entry holds the time, the command, the port, the file and the text the user saw. Support can then rebuild a session from the log.

Right now `MainDialog` reports outcomes only through the dialogs interface or the window itself. `OnOpen` and `OnSave` pass a failure to `m_context.dialogs.Message`, and `OnNew` prints a line to standard error only when Default.dat is refused or loads with a message. None of it is kept. I am giving the dialog one helper that appends a record through the context's log: command, current port name, file and result. Each handler calls it with the same text it would show. What I need now is a GUI test that pins this behaviour down from the outside.

The test walks one session in order. It starts up, does a Read, then a Save with no current file, which has to become Save As with the chosen name. Then come a plain Save, a Read that fails because the simulated radio goes silent 20 frames later, and an Export into a folder that does not exist. I keep a running count of lines already seen and read only the new ones after each action. That proves a line lands while its command is still the current one, and not in a batch at shutdown. Checking the whole log once at the end would lose that, and it would lose which action produced which line. It would also hide the fact that a successful Read writes two lines: the Read itself, then the Backup line naming the data folder's backup directory.

The first field is a timestamp. I check only its shape, an ISO date-time with a numeric offset, because its value cannot be predicted. The rest must match exactly: tab-separated command, port (`ttySIM`, or empty at start-up before any radio is chosen), file (empty for Read) and result. The Export failure text probably carries an operating-system error string that varies by platform. For results ending in "..." I therefore require only the known prefix plus something after it. The timestamp shape check needs `QRegularExpression`.

Two edge cases matter most. The failed Export is silent in the window, so the log is the only place it shows, and the test asserts that no message box appeared during the whole run. The second is that writing the log must not fail quietly inside the test. I assert that the harness's record of log write failures stays empty, so a misconfigured data folder cannot pass by producing zero lines on both sides.

The harness probably needs a way to read back today's log lines and to collect write failures; that still needs a look. The handlers not covered here, such as Open, need the same call, and the CLI gets matching coverage in its own tests. The start-up line must say "New", the default file path and "done" whenever Default.dat loads.